The check that keeps a stored or outside file name inside its folder lives in the main window's book-files code. Code below the UI, such as the storage conversion, probably needs the same check without depending on main-window code. It should sit with the general folder helpers, and existing callers should keep working unchanged.

Today `PathInside` is declared next to `ReadBookBlob` and the copy-name helpers. It takes the folder's absolute path, reads "\" as "/", cleans the joined path and refuses it unless it starts with the root plus a slash. For a path that exists it also compares canonical paths, so a link cannot lead out. Nothing about it is book-specific, and it is the only user of the private `withSlash` helper there. I move the function and `withSlash` unchanged into the `files` namespace beside `deleteFilesIn`, and its comment goes with it.

I leave a `using files::PathInside;` in the book-files header. That way callers like `deleteBookFiles` in the author commands keep calling it unqualified. I could update every caller instead, but that touches many files for no gain. The behaviour stays as it is: an empty or blank folder gives empty, a ".." escape gives empty, and a missing path inside the folder is returned as is. Tests of the new location should pin exactly these, plus a link that points outside the folder.